In the grid views, key presses are handled only by Qt's default table behaviour. A grid's own key event never gets a chance to run. Scripts that react to keys such as Enter or arrows therefore do nothing. The grid should see each key first, and a key it handles should go no further.

Today the table view subclass overrides mouse handling and forwards right clicks to `control_`. It has no keyPressEvent, so every key goes straight to QTableView, and the grid control's key event is never raised. I want to override keyPressEvent. It maps the Qt key through `WindowView::keyCode` and calls `control_->pressKey`. If that returns nonzero, it accepts the event and returns; otherwise it falls through to QTableView. Using the existing code mapping in WindowView keeps key numbering the same as for window-level keys, rather than inventing a second table here.

There are edge cases. A key with no mapping (code 0) goes straight to Qt. When an editor is open (EditingState), typing must reach the editor, so I skip the grid event. I call `afterInput` after pressKey either way, so any model changes the script made get refreshed. A test should check that a handled key stops navigation and that an unhandled one still moves the current cell.